Test code can only run a command through the blocking helper, which waits for the answer before returning. Tests need to issue several commands back to back without waiting and rely on them reaching their lanes in the order issued. This matters for checking ordering and serialization of concurrent calls.

Today the test helper header declares run_command as its only way to run a command. It dispatches a Call through static worker and database TaskQueues and a Dispatcher, then blocks on a future until a timeout. Because each call blocks until answered, a test cannot keep several commands in flight. That means it cannot observe how calls queued on the single-threaded database lane are ordered relative to one another.

I'll split dispatch from waiting. A new start_command does the dispatch and returns the std::future<Answer>. run_command becomes a thin wrapper that calls it and keeps its timeout and its "did not answer in time" error. When a command isn't found, start_command can't return early, so it fulfils the promise with the "not found" error and still returns the future. The header needs <future>. A test should start several commands in sequence, then wait on the futures and check that the lane ran them in the order they were started.